The mixture entropy checks its pressure and fractions first: pressure in range, then no negative fraction (in list order), then a positive sum. Only its own code follows that order. A temperature found from a mixture entropy should fail exactly as the entropy does, with the same status and the same member position. Today anything outside the entropy's member sources would have to copy the check and could drift from it. One shared definition of this check is wanted. The resolved mixture should also take its member count from the names list's null end.

Right now MixtureEntropyOf does the checks itself. It tests PressureInRange and returns StatusPressureOutOfRange. It then asks the member source for FractionSum, which returns the sum and gives the position of the first negative fraction through its pointer (StatusNegativeFraction), and finally rejects a sum that is not greater than zero (StatusMolesNotPositive). SumOfFractions walks the sources through Has and Fraction, so only a member source can use it. The resolved source stores the sum and the negative position from SumOfFractions when it is built. Code that has only the raw names and fractions, such as the temperature search, cannot call it, and the failure order would end up written twice.

I plan to write one inline check over the names and fractions arrays, in the header that already shares the weighted mean and the partial pressure. It returns the status, the sum and the failing member, in the entropy's order. Each source then answers a single CheckFractions call. The named source calls the check directly. The resolved source runs it once at ReferencePressure, which should be in range, so the stored code depends only on the fractions. On each call it tests the real pressure first and reports member 0 when the pressure is out of range. This keeps the order the same: pressure first, then the fractions.

The check walks names up to the null entry, so ResolveMixture has to count the same way rather than take a count that could disagree. That changes its signature. The struct gains fractionCode and fractionMember, and the initializer in MixtureCall must follow the new field order. A NaN sum still fails the "greater than zero" test. An infinite sum still passes and reaches the std::isinf branch. Tests should compare the named and resolved paths, and the temperature search that probably uses the shared check. They should give the same status and position for an out-of-range pressure with a negative fraction present, for a negative fraction at a later position, and for a zero sum.